The file load/save benchmark times each format with a single load and a single save. On a machine doing other work, that one run is noisy, so the reported numbers jump around from run to run and are hard to compare across formats or between builds. Each reported figure should be steadier and resistant to an occasional outlier. The output should also say how the figures were obtained.

Right now, for each case, the benchmark writes the file, primes it into the page cache with cat, and then does one KovBuffer load_file and one write_file, each timed with now(). It prints those two values directly. Any hiccup from other processes during that single run ends up in the table. I'll repeat the load/save pair three times per case, using a fresh KovBuffer each time, and keep every timing in a small array. Then I sort each array with std::sort and report the middle element. I pick the median over the mean because one slow run would pull a mean up, while the median ignores it. I pick it over the minimum because the minimum rewards a lucky run. Three runs keep the total time modest for large files. With an odd count the middle element is well defined.

Load and save are sorted separately, so the reported pair may come from different runs. That is fine for independent figures. Each iteration still sets undo_off, and the copy file is simply overwritten on each save before being unlinked afterward. The failure returns stay inside the loop. I need to include algorithm, and the header line gains a note saying the figures are the median of 3.